Every call in the evaluator pushes a Frame onto the runtime's frame stack, and every end of a call destroys it again. Construction and destruction happen on each call and return, even though the next call would be happy to reuse the same memory. Calls should reuse the storage of frames that already ended, so the hot call path does less work. Runaway recursion still must not leave a huge frame stack allocated afterwards.

Today Runtime::frames is a std::vector<Frame>. push_frame reserves through the out-of-line grow_frames and then calls emplace_back, which constructs a Frame. pop_frame and the Scope destructor call pop_back and erase, which run the Frame destructor each time. A Frame owns a TokenList and two unique_ptrs, so this is real work on every call. I want a small FrameStack type that keeps a vector of slots and a separate size_. push hands out the next slot, calling a noinline grow() only when all slots are in use. pop only decrements the size. For the slot to be ready for the next call, whoever pops has to reset the frame first, so Frame gets a clear() that restores every field to its default, including kind = Kind::list and resetting loop and text.

pop_frame must clear before popping, and only after keep_loop has taken the loop. The Scope destructor now unwinds one frame at a time: it subtracts depth, clears, then pops. Its shrink logic moves into FrameStack::shrink. That only frees the slots when size_ is 0 and there are more than 4096 slots. This keeps the old base_ == 0 intent. grow() resizes instead of reserving, because the slots have to exist already. Since grow can move the frames, pointers held by run_steps still need the same care as before. A test should check that a frame pushed after a deep recursion comes back cleared, and that Kind and loop/text state never leak from one call into the next.